The folder scan takes only one extension, as a single pattern like "*.kml". Someone who wants both KML and KMZ files from a tree has to run the scan twice. Another option is "*", which brings in every file. The prompt should accept a list instead, typed like "kml,kmz" or "doc, *.DOCX", and the scan should add exactly the files with any of those extensions. The window's folder scan, folder drop and kml2csv -r should all behave this way.

Today FolderScanJob keeps a UTF-8 pattern string and passes it through FolderTreeScan to ScanFolderTree. That pattern goes down to FilesToAdd, which hands it straight to ListFilesInFolder. PatternForExtension builds the pattern by prefixing "*.", so there is no way to express more than one extension. ListFilesInFolder takes a single wildcard, so no list can go into it directly. Instead I pass an ExtensionList through the whole chain. It gives a broad listingPattern() for the listing call. FilesToAdd then keeps only the names where extensions.matches(name) holds, on top of the existing filters for "~" names and plain hidden files. This probably also makes matching no longer depend on how the listing layer treats case. PatternForExtension goes away.

The job's constructor, its members, run() and the lambda in start() all switch to the list. The worker copies the list into its capture, as it already does with the other values, because the job may be gone before the worker ends. The test fakes for FolderTreeScan need the new signature. The tests should use a tree with mixed-case .KMZ, .kml, .txt and a "u.kmz.bak" file. They should pin down that a default of "kml,kmz" is offered, and that "KML" still finds every kml regardless of case. They should check that "*" still matches every file and that "u.kmz.bak" never matches. They should also check that a list with spaces and "*." prefixes like "doc, *.DOCX" is parsed, and that finding nothing is reported.